The startup benchmark measures how long each program takes to show its first frame, compared with a bare Qt window. Guidescope is missing from it. Guidescope cannot be timed on no document the way Duzedorivu, Quizmint, Ziveraro and Classwarden are, because it needs a help package to open. The benchmark also only ever times the programs of the build it belongs to. To check whether a change speeds up or slows down startup, we need to point the same benchmark at another build's programs and compare the two builds under the same load.

Right now `kBin` is fixed to `TESSALY_BIN_DIR`, so every run times the programs this checkout built. `BM_ProgramWithoutDocument` takes only a program name. It launches the program with `/lang 1033`, then launches `bare_window` as the peer, and reports both totals. The four captures cover Duzedorivu, Quizmint, Ziveraro and Classwarden. Guidescope has no entry, and the function has no way to hand it a document.

For comparing builds I want the program folder to be overridable at run time, not at configure time. Otherwise comparing two builds means rebuilding the benchmark against the other tree. An environment variable is the lightest way to do it. When `TESSALY_START_BIN_DIR` is set and not empty, `kBin` uses it; otherwise it falls back to `TESSALY_BIN_DIR`. I check for emptiness rather than just presence, so an exported empty variable doesn't turn `kBin` into an empty string and make the paths look like "/Duzedorivu". `bare_window` is taken from `kBin` too, so the peer comes from the same folder. The other build therefore needs to have `bare_window` as well. That seems right, because both programs then run against the same baseline, though it is worth stating in the comment. The registry set-up still uses this checkout's templates, as the header says, and I don't touch that.

For Guidescope, I could write a separate benchmark function. But the loop, the peer timing and the report are identical, so a second parameter on `BM_ProgramWithoutDocument` keeps one code path. `BENCHMARK_CAPTURE` passes extra arguments straight through, so the existing four captures only need an empty string. An empty C string means no document. A non-empty one is resolved under `TESSALY_SOURCE_DIR "/tests/data/"` and appended after `/lang 1033`. I build the argument list once, outside the timed loop, so the string work isn't counted in any iteration. The timing comes from `secondsToReady` anyway, but it is tidier this way.

The fixture is `guidescope/Help.kvhlp` under the tests data. I still need to confirm that this file exists and that Guidescope prints "ready" once it has opened it. If it doesn't, `secondsToReady` would probably hang or time out. I should also confirm that Guidescope accepts the `/lang` switch before a positional path, the same way the others do. The benchmark name stays "ProgramWithoutDocument" even though Guidescope gets a small document. The header comment and the function comment should say that plainly rather than renaming the benchmark, because renaming would break comparisons with earlier result files.

The build also has to define `TESSALY_SOURCE_DIR` for this target. It may already be defined, since the repeated-database helper probably reads fixtures, but the CMake file needs a look. If Guidescope isn't built in some configurations, its binary will be missing from `kBin`. I should check whether the other entries already rely on every program being present.

To verify, I run the suite once plainly and once with `TESSALY_START_BIN_DIR` pointing at a second build. Then I confirm that all five program entries finish nine iterations, and that the Guidescope figures are on the scale of the other entries rather than showing a timeout.